When a stream's feed or close fails part-way (for instance the update object cannot be built for want of memory), the stream is left changed anyway. The chunk has been parsed and the committed text has been taken and counted, but the caller never receives it. That text is lost, and feeding the chunk again would parse it twice. A failed feed or close should leave the stream exactly as it was before the call, so the caller can catch the error and feed the same chunk again without losing or duplicating anything.

Today `stream_feed` hands the bytes to `state.stream->feed` (releasing the GIL for large chunks) and then calls `update(state)`. `stream_close` calls `close()` and then `update` in the same way. `update` calls `take_committed` first, which probably advances `state.committed_chars` and trims `state.chars`. It then calls `take_pending`, which calls `stream.take_preview()`, and finally `make_preview_update`. Any of these can return null after Python allocation fails. By then the parser has consumed the chunk and the bookkeeping has moved on. The update carrying the newly committed text is dropped, and nothing can recover it.

The fix is to make feed-plus-update a single step that either fully happens or is undone. I will rename the builder to `make_update_of` and wrap the act (feed or close) in a `step` template. Before acting, it records `state.committed_chars` and a copy of `state.chars`. A guard's destructor calls `state.stream->roll_back()` and restores both values unless the update was made. Using a destructor rather than an explicit branch means a C++ exception thrown from `feed` itself, such as a bad allocation inside the parser, also rolls back, because `done` is still false when the stack unwinds. Copying `chars` on every feed has a cost. I think it is acceptable because `take_committed` probably trims it as text settles, so it stays small, but that should be checked.

On the parser side, `Parser` gains `save_point`, `roll_back` and `drop_save_point`. `roll_back` restores the text size, spans, markers, annotations and stack from recorded sizes. Open tags that were modified or popped are remembered through `touch` calls at every place that writes `reach`, `token_end`, `provisional_end`, or pops the stack. Remembering only what was touched keeps the cost proportional to the work the walk did, not to the stack depth. `Preview::rebuild` is there so the preview can restart from the parser's state after going back. The stream parser's own `roll_back` must tie these together. It probably takes a save point at the start of each feed or close and drops it on success, and it still needs a look to confirm that `take_preview` and committed hand-out are undone too.

Because rolling back can rebuild the preview, the split between "revised" runs and the "pending" tail belongs in the stream parser, not here. So `take_pending` will read `change.revised` and `change.pending` directly instead of peeling the last run off when it ends at `held_end`. `stream_preview` will likewise use `whole.pending` instead of choosing between `runs.front()` and an empty run at `held_end`. `PreviewChange` has to carry those fields in every case, including an empty pending run.

`forget_through` now also takes a marker count. Its callers elsewhere must pass how many markers were handed out, so that a rollback never resurrects or drops the wrong ones.

Tests should inject an allocation failure during update building after a feed that settles text, then re-feed the same chunk. The concatenated committed output must equal what a clean run produces, and so must the preview. The same should hold for close, for a chunk large enough to take the GIL-releasing path, and for failures that happen while tags are being autoclosed or extended, so that the restored open tags are exercised.